When the user switches the pump in the port list, the secondary windows that are open go wrong. The service window and the calibration window opened over it should come back in the same stacking order, with the calibration window still on top. The factory settings window and the sensor delay window, if left open, should show the pump that is now selected. That covers the pump mode labels, whether the sensor-delay zero frame is shown, and no "<0 " reading in the delay label for a fill-control pump. Today they can end up out of order or keep showing the previous pump.

The port switch already restarts the driver and relays out the main panel from what the new pump answers. The fault-rig tests confirm this by waiting until `linked` and `shown` report the right port, letter, mode and mode text. What those tests never look at is any window other than the main one, apart from the mode calibrateform was built for. A user who has the service window open with calibration on top, or who has facsetform and sensordelayform open, goes through the same change, and nothing checks what those windows look like afterwards.

The likely cause is the change itself. It probably hides the open forms while the driver restarts and then shows them again. It may also bring them back in whatever order the registry holds, rather than the order the user had them in. The forms that display pump-specific state, such as the mode labels in facsetform and the zero frame and Label49 in sensordelayform, are probably filled once when they open and never refreshed when the pump changes. So the fix needs two things. The code that restores windows after the change must keep each window's raise order. The factory and delay forms must refill themselves from the new pump's mode, the same way the main panel already does.

The alternative is to close those windows on a port change and let the user reopen them. That would be simpler, but it throws away what the user had open, and the existing comment about laying out a pump from what it answers points toward refreshing instead. I would rather have these forms respond to the same event that relays out the panel than have each form poll for changes.

For tests, I extend ChosenPort. I touch "service" and "calibrateform" through state().forms and show them in that order, then switch to the injector pump. Once the link is up, both should be visible and `cal->raisedat()` should be greater than `service->raisedat()`. This pins the order rather than just visibility.

In the mode-cycling FaultRig test, I open facsetform and sensordelayform with `touchAs` after the first fill-control layout. A `following(mode)` predicate then requires several things. Both windows are visible. Both `pumpmodelabel` and `pumpmodelabel2` read "pumpmode = N". `Framezesnulacht` is visible to the delay form exactly when the mode is 2. And in mode 2, Label49 does not contain "<0 ".

This predicate is checked after each pump in the cases is shown, and again after switching back to port 0, where the expected mode is 2. Checking the way back matters, because a stale value there would show up as labels stuck on the other pump's mode. I use waitfor with a 5000 timeout and EXPECT rather than ASSERT. That way a failure prints the label text and the loop still goes on to the dialogs check. I also need to include calibrateform.h, facsetform.h and sensordelayform.h so the typed forms and their widgets can be used.